When a character's names are edited and saved, the provinces belonging to that character keep the old names, so they are left detached from their owner. They should follow the rename, and this should happen within the same save, so that a failed save changes nothing.

Right now Table::post writes the record inside a transaction and commits. Nothing in between lets the window act on the fact that the stored key has changed. afterPost fires too late: the rename is already committed, and a failed follow-up update of the provinces would leave the two tables disagreeing. So I want a keyChanged hook that runs inside the post's transaction. It gets the key as stored and the key as written, and a throw from it undoes the post. It should only fire on an edit (not an insert) and only when the two keys differ. For the follow-up itself I am adding replaceValues. It rewrites the rows whose columns hold exactly the old values, in one statement, under no filter. Otherwise the filtered provinces table would miss rows. It should reject empty or mismatched vectors.

There is a related edge case. If a key is retyped and the post is refused, and the user then deletes, beforeDelete would see the pending names and steer the province cleanup to another character's rows. So remove() should cancel a pending edit first. The window needs tblVDDBKeyChanged wired to the hook. A test should cover two things. First, a delete during a refused edit reaches the handler with the stored name and removes the stored record. Second, a keyChanged handler that throws leaves the old name in place.